Several tests and a benchmark each carry their own fake SyncML server that accepts a store session. These servers open the session, acknowledge each change with a status and ask for the next message until the client sends Final, and they drift apart in small details. One shared, configurable store server in the test support header should replace these copies. The session-ID echo placeholder should no longer be declared in this header.

Today the store tests keep a StorePeer class whose handler builds the replies. The benchmark's AcceptEverything and the panes test's NotesServer each hand-roll close to the same logic. For message "1" StorePeer and AcceptEverything send HeaderStatus 212, an Alert with code 202 and an AlertStatus, while NotesServer sends only the Alert with code 202. For later messages StorePeer and AcceptEverything send one StatusXml per client command, set Final from the client's message, and add an Alert 222 when Final is missing, while NotesServer sends only the StatusXml. The codes differ: AcceptEverything answers 200 for every command, while StorePeer and NotesServer answer 201 for an Add and 200 otherwise. The benchmark also sets MaxMsgSize to 150000.

I plan to declare one function in this header that returns a ScriptedPeer::Handler, so callers pass it straight into ScriptedPeer. It takes two optional hooks. The first is a CodeFor callback that picks the status for each change, where 0 means no Status is sent. The second is an AdjustReply callback that may change the ServerReplyShape before it is built and gets the client message and its index. A hook works better than a growing list of StorePeer constructor arguments, because the quirks, such as MaxMsgSize or a different header status, vary per test. This header now needs functional and ScriptedPeer.h. kEchoSessionID leaves this header. Whether it is still needed depends on the hostile-server test, which now calls WithSessionID, and that still needs a look. The other parts of StorePeer, lost replies and extra commands on Final, probably have to move to AdjustReply or into a wrapping handler. Tests should confirm that the defaults give 201 for an Add and 200 for the rest, and that Alert 222 appears only when the client's message lacks Final.